When the heartbeat test fails partway, for example when the notice wait times out or the display text does not match, it returns early and leaves the worker thread `engine` running. The thread is then destroyed while still running, which can abort the test binary and hide the real failure. The thread should always be stopped cleanly, whether the test passes or fails.

The test starts `engine`, then runs `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE`. Each of these returns from the slot as soon as it fails. Only the success path reaches `engine.quit()` and `QVERIFY(engine.wait(5000))`. On any earlier failure the running QThread goes out of scope, and destroying a running QThread probably aborts the test run. That turns a readable comparison failure into a crash.

I'll add a `qScopeGuard` right after `engine.start()` that calls quit and wait, so every early return stops the thread. On the normal path I'll dismiss the guard just before the explicit quit, so the existing `QVERIFY(engine.wait(5000))` still checks that shutdown finishes within its bound. Letting the guard handle shutdown everywhere would lose that check. The guard waits with no timeout, which is acceptable on the failure path. The header `QScopeGuard` also needs to be included. A check for this is to force the notice comparison to fail and confirm the test reports that failure instead of aborting.